The code that keeps a target's earlier content aside builds its hidden backup name with its own copy of a routine. The atomic text-file writer has a near-identical copy for its temporary files. Each copy cuts a long name between characters so it stays within the file system's limit. Keeping two copies in step is error-prone. One shared way to name hidden files next to a target is wanted.

Right now BackupPathFor in this file takes the target's filename. If the name is longer than 64 bytes, it steps the cut back so it never lands inside a multibyte UTF-8 sequence, then resizes. It then adds a leading dot, a dash, a random number below 100000000 and kBackupSuffix, and puts the result beside the target. The atomic writer's TemporaryPathFor does the same thing with ".tmp". I want a single HiddenPathBeside(target, suffix, random) next to the other text-file helpers and declared in text/text_file.h. That header also needs <random> for the mt19937_64 parameter. Both callers pass their suffix. I prefer this over leaving the backup routine as a thin wrapper, because the only difference between the two copies was the suffix string.

KeepEarlierContent keeps its retry loop over kBackupNameAttempts, and it still stops on any error other than file_exists. Only the name it tries comes from the shared function. This file gains an include of text/text_file.h, and the local helper goes away. A test should check three things. Names of 64 bytes or fewer are kept whole. Longer names are cut at a character boundary even when byte 64 is a continuation byte. The result starts with a dot, lies in the target's folder and ends with the given suffix, both ".backup" and ".tmp".